On Windows, asking a window of the program to close does nothing useful while a modal dialog blocks it. This covers the window menu, the taskbar, a task manager, or taskkill, which asks every top-level window at once. Qt drops the request, and our close hook is a no-op on that platform. On X11 we already catch the window manager's close request even under a modal dialog and run our own close handling. Windows should behave the same way, so that closing from outside always reaches the program's own close path instead of being silently ignored.

Outside xcb builds, watchCloseRequests is an empty function, and the header says that every call does nothing where the windows are not X11 windows. On X11 the real version reacts to WM_DELETE_WINDOW, because Qt drops that request while a modal window blocks the target. Windows has the same gap with WM_CLOSE. The message can come from the window menu, the taskbar, task managers and taskkill, and taskkill sends it to every top-level window of the program together. When a dialog is open, Qt's blocked-window handling swallows it, so a QEvent::Close never arrives for us to react to.

The fix is a native event filter that matches "windows_generic_MSG" with WM_CLOSE for this window's HWND, calls the handler, and returns true so Qt does not handle the message a second time. I check m_window->handle() before comparing against winId(), because winId() would create the native window as a side effect. For posted messages the result pointer can be null, so I set it to 0 only when it is there. The handler may call watchCloseRequests again and replace itself, so I call a copy of the std::function and not the member, whose target could be destroyed while it runs. Each window gets its own filter matching its own HWND. When taskkill hits all windows at once, each handler then fires for its own window.

A later call has to replace the handler, not stack a second filter. So I look up an existing helper among the window's children before making a new one. The xcb code already has helperOf for exactly that, but it sits inside the xcb-only section. I'll move it into an anonymous namespace at the top of the namespace so both platforms share it. The helper is a QObject parented to the window, so it goes away with the window. I believe the QAbstractNativeEventFilter destructor uninstalls the filter, but that is worth confirming. The header comments need updating: close requests are now the exception to "does nothing on Windows", and watchCloseRequests should mention WM_CLOSE.

A Windows test should post WM_CLOSE to a window that a modal dialog blocks. It should check that the handler runs and that Qt does not close the window on its own. It should also check that a second watchCloseRequests call replaces the first handler rather than running both, that a handler which replaces itself during the call does no harm, and that a window without a native handle yet is left alone.